The similar-picture search keeps picture signatures in a cache file, but nothing checks that a restarted program actually uses it. On a second start, pictures whose file size and modification time are unchanged should come from the cache and not be read again. Pictures that have changed since must be read afresh, so that results match their current content. This matters because large collections should not be fully reread at every start, yet stale signatures must never hide an edited file. The wanted outcome is this behaviour, pinned by an automated test.

The SimilarPictureTest fixture writes a set of cap pictures into a temporary folder in SetUp. It also writes one broken file, kaputt.png, builds the record lines and passes them to addRecords. It keeps cacheBefore for TearDown, but it does not keep the record lines. The existing tests open the window, wait and search within one program run. None of them restarts the program, so whether a second start reuses the cache file under cache/dovra/signaturen is not covered. Whether the production side already reads that cache back correctly, and what it keys the entries on, still needs a look. Any fix there belongs in the other files.

To simulate a restart I reset app and build a new App from programDialogs(). The new instance starts without the records, so the fixture needs to keep the lines it built and add them again. A records member, filled at the end of SetUp, is the simplest way to do that.

The test has to tell "taken from the cache" apart from "read again". Comparing results alone cannot do that, because a reread of an unchanged file gives the same signature. So I overwrite 0.png with 'x' bytes of the same length, which makes it unreadable as a picture. Then I restore its original access and modification times. I take those times with stat and put them back with utimensat rather than QFile::setFileTime. stat keeps the full timespec, while the Qt path probably works in milliseconds and could leave the time slightly off. If the cache works, the progress text still reads "Bilder verglichen: 9 von 9 (1 nicht lesbar)", with only kaputt.png unreadable. A search with photoOf(0) then still puts "Kappe 0" first. If 0.png were reread, it would count as a second unreadable file.

The other direction needs a file that really changed. I replace 1.png with a copy of 5.png. The copy might happen to have the same size, and its modification time could fall within the file system's time resolution of the first run. So I set its modification time ten seconds into the future to make the change unmistakable. After searching with photoOf(5), Kappe 1 and Kappe 5 should be the two best matches. Their order is a tie, so I sort the first two names before comparing them. I also compare column 5 of the first two rows to confirm they are equally alike. That only holds if 1.png's signature was recomputed from the new content.

There are some edge cases. The cache file is probably written in the background, so before resetting app I wait with qWaitFor until it exists. Otherwise the second start would find no cache and read everything, and the spoilt file would then show up as unreadable.

The new code needs a few headers. QDateTime is for currentDateTime, fcntl.h for AT_FDCWD, and sys/stat.h for stat and utimensat. std::sort needs algorithm, and whether that header is already pulled in still needs checking. The test is POSIX-specific because of st_atim and utimensat, which probably fits the project's platforms but is worth confirming.